When a command's child keeps its output pipe full, one call to read input drains everything available before returning. The relay loop therefore buffers without bound and never gets back to its high- and low-water flow control. Each read should stop after a set amount, so that buffering stays bounded however fast the child writes.

buf_input_data loops forever. It asks buf_room for space, reads into it, adds the result to `count`, and returns only when a read comes back short or fails. On a nonblocking pipe whose writer keeps it full, every read fills its room, so the loop keeps going. The relay in the other file calls it once for each ready source per poll wakeup. That means the high_water and low_water marks are checked only after an unbounded amount has already been queued.

I'll add a `limit` parameter that defaults to all-ones. Existing callers then keep the unbounded behaviour and don't need touching. The loop keeps a running total and exits with 0 once the total reaches `limit`. The function also needs a final `return 0` after the loop, which it never needed before.

The check runs before each read, so a call can go past `limit` by up to one chunk. The header comment should only promise reading "up to `limit`" in that loose sense.

The relay passes a per-turn bound, relay_read_limit, and leaves EAGAIN and EOF handling as it is.

A test should pin down three things. With a writer that always fills the room, a call returns 0 after roughly `limit` bytes, and `count` matches what was queued. A short read still returns 0 early. With no limit given, the behaviour is unchanged.